When an integer record, such as the ndimx count in run.par, holds a whole number outside the range of an int (for example 2147483648 or -2147483649), the reader reports it as unreadable. The message probably also says that a record may be missing above it, which misleads: nothing is missing, the number is just too big or too negative. The error should name the limit that was exceeded, so users can fix the value. Reals where a count is due should keep the missing-record hint.

The integer read in RecordReader refuses any record it cannot turn into an int. Its message is probably always "cannot be read as an integer" followed by the record_may_be_missing text. That hint fits a real such as "1.0E-9", which is most likely a neighbour's value read one record early. It does not fit a whole number that only overflows an int. I will split those cases: when the text is a plain integer, with an optional sign and no decimal point or exponent, but lies outside the int range, the message says it is past the largest count an integer record can hold (2147483647) or past the most negative value one can hold (-2147483648). It still ends the run with status 2.

The edge cases the test should pin down are both exact bounds, which read normally. A leading "+" is accepted, so the value read back matches the record without its sign. Also covered are one past each bound, and a very long positive number like +99999999999999999999, which has to be classed by its form and not by whatever a conversion routine happens to return. "2147483648." has a trailing dot, so it is not a whole-number record and keeps the missing-record message, as does "1.0E-9".

The reader test goes through a table of cases and compares the text after the file and record prefix. Beyond this file, the Readparam test for run.par needs a case that puts 2147483648 at record 4 (ndimx). That case checks the full message with its limit and checks that the word "missing" is absent.